When a form uses a custom mouse cursor taken from a picture, the cursor ignores the picture's high-resolution twin (the file with the same name plus "@2x"). On a high-DPI display the cursor therefore looks blurry or wrongly sized next to other artwork, which already uses the twins. The cursor should be built from the twin when one exists, keep its logical size of 32 × 32, and look sharp at device resolution.

In this test, setting Picture1.cursor to 0 after putting a picture in imgIcon[0] probably means "use the picture of icon 0 as the cursor". That link still needs checking in the cursor code. My guess is that the cursor pixmap is loaded straight from the base file at device pixel ratio 1, so the twin lookup that pictures already get is skipped. Earlier tests in HiDpiTest show that drawn pictures use the twin and keep single device pixels sharp.

The fix is to send cursor loading through the same twin-aware loader that pictures use, and not to scale the 32 × 32 base image up. That way the result is a pixmap of 64 × 64 device pixels with devicePixelRatio 2 and a logical size of 32 × 32. The hotspot probably has to stay in logical units so it does not move. When there is no twin, the cursor should behave as it does today.

For the test, frmProbe gains an imgIcon control array with one hidden Image element, added through addArray. The base and twin are painted with different right-half colours. The test then asserts three things: the cursor shape is Qt::BitmapCursor, the ratio is 2.0 with a device-independent size of 32 × 32, and device pixel (48, 10) has the twin's colour. That pixel lies in the twin's right half and outside the base's 32-pixel width, so a scaled base image cannot pass the test.